The sprite code and its tests and benchmark no longer match the project's formatting rules. Several lines run past the column limit and lambdas and templates are laid out inconsistently. Please bring them into line so formatter checks pass and diffs stay clean.

The Sprite header declares Draw with a parameter list that runs past the column limit, and the same happens for Set_Frame, Create_Buffer calls, test helpers and benchmark calls in other files. Lambda bodies open their brace on the same line, and Resize_Table puts its template header on a separate line. The fix is only layout, so I rewrap each long signature or call at the last parameter that fits. I keep every parameter order, default value and type exactly as it is, so nothing changes in behaviour or ABI. The header's Sprite_Shader forward declaration is probably stale. I drop it, but first I need to check that nothing in this header still names it.

The definition of Sprite::Draw has to be wrapped the same way as its declaration so the two read alike. No behaviour changes, so the existing sprite draw tests are the guard. They should still build and pass unchanged, and a formatter run over the touched files should report nothing further.